Document windows have no user-defined private menu, and users cannot reassign keyboard shortcuts for menu items. Users want a private menu of their own tags to appear in every document window, and want to pick a menu item and press a new key combination for it. Their choices should be saved and applied to each newly opened document. The menu commands "Change items shortcuts" and "Edit private menu" should start these features, so that frequent actions become quicker.

Today the main form's FormCreate loads settings, the editor font, colour rules and the reopen lists, then builds toolbars, the project panel and the status bar. CreateDocumentWindow only builds a TMDIChild, applies colour rules to its Memo1 and registers it as active. Nothing fills the child's private menu and nothing applies saved hotkeys. I want the private tags loaded once at startup, next to the colour rules, so every window can use them. Each new child then builds its private menu from PrivateTags(), with a click handler that captures the child and calls PrivateMenuClick on it. After that, LoadHotkeys applies the saved shortcuts from HotKeysFileName() to child->menus(). I do this per child, not globally, because each document window has its own menus.

Capturing a key is a modal, stateful action, so I keep one capture object on the main form. I create it after the status bar, once m_mdi exists, and expose it through hotkeyCapture() so the document command can call BeginHotkeyCapture with the doc, its menus and Memo1. In the destructor I delete it first, before disconnecting the MDI area and documents, so it cannot react to windows going away. I still need to check that THotkeyCapture does not expect to be parented by Qt as well, which would free it twice. Tests should check that a new window's private menu lists the loaded tags, that clicking an entry reaches the right child, and that saved hotkeys show up on a freshly created document.